An incremental classification run, one that follows an earlier run on the same TBox with a few new axioms, still spends time in proportion to the whole GCI set. Each run rebuilds its list of GCI steps, and its first GCI pass visits every GCI. After the incremental preparation, though, almost every stamp is 0, so nearly all of those visits find nothing due. The first pass of such a run should visit only the GCIs that can actually be due. Its results must stay exactly as they are today.

Today the scheduler takes the run's `TBoxCore::AxiomSet` and builds a `GciStep` for every axiom in the constructor. It then sizes `workHints` by scanning the existential steps for the largest filler and right-side id. In `start()` it fills `leftSides` with `Concept*` pointers, using null for existential left sides. While `firstPass` is set, `nextGci` hands out every position in order. Only later passes go through `PassCandidates`. So every run does work linear in the GCI set, both to set up and for its first pass, no matter how small the increment is.

For an incremental run this is wasted effort. A GCI with an atomic or conjunctive left side is due only if its left side bears a stamp newer than the threshold. After the last run every stamp went back to 0. The only stamps a new run carries come from its preparation and first steps, which stamped concepts it touched. The GCIs that can be due in the first pass are therefore the existential ones, the GCIs new to this run, and those whose left side is a touched concept with a non-zero stamp. I will give `start` an optional `touched` list: null keeps the full walk, otherwise the first pass runs through the candidates as well. `beginIteration` then calls a new `beginFirstPass(touched, newPositions)` instead of `beginPass`. Both the candidate-driven first pass and later passes reset `nextExistential` and `visited`. `nextGci` has to clear `firstPass` when the candidates run dry, because otherwise the next iteration would treat itself as a first pass again.

Another option is to keep the full first walk and just make the not-due check cheaper. That stays linear. So would scanning all left sides for stamps. Only the touched list keeps the cost in line with the increment. The step list should also stop being rebuilt per run. I will take a step collection that is kept up to date across runs, with per-step ids beside it: the left id (or `noSide`), the filler and rhs ids, plus the hint size and the new positions. With those, `mayHaveWork` can index the ids by the step's position and not dereference two concepts. `PassCandidates` then takes `std::uint64_t` ids instead of pointers. The scheduler still copies these onto the heap and frees them after the loop resets stamps and working lists, since the order of existentials in the normalisation map follows addresses.

An incremental run also needs to know which GCIs it stamped, so that the end of the run can probably reset just those and not sweep all axioms. A `stamp(Axiom*)` helper records an axiom the first time its `lastDeductionIt` leaves 0, but only when `pass.first > 0`. It then sets the stamp to `pass.it`.

There are a few edge cases. `touched` may list a concept more than once. A touched concept may be back at 0 and must then queue nothing. `newPositions` may arrive unordered, and the queue must still come out sorted, each position once. A stamp during this first pass must admit the GCIs behind the current position just as in any other pass.

Callers of the constructor, of `start`, and of the axiom stamping in the loop need updating, and I still have to check those. For tests, `PassCandidates` should pin down the incremental first pass: new positions plus stamped touched sides, deduplicated and in order, with a mid-pass stamp admitting later positions. A scheduler or loop test should compare the results of an incremental run with those of the full walk.